Several test suites each define their own wrapper around the in-memory embedded database connection. The load tests have one that counts begins, commits and rollbacks and can simulate a lost connection or a refused statement. The download tests have one that counts commits. The anticipation tests have one that records executed statements. These copies have drifted apart. Even a simple helper like the read-a-single-value query has different names in different suites. I want one shared test connection that all these suites use, so that a fix or new capability only has to be made in one place.

Right now the load test file defines `WatchedConnection`, a `db::Connection` wrapping `db::embedded::open` on ":memory:". It counts `begins`, `commits` and `rollbacks`, and a `lost` flag makes every statement and every commit throw a `db::ErrorKind::Connection` error. A `failOn` substring makes a matching statement throw a `Constraint` error mentioning FK_ITCOMANDAVEN_PRODUTO. It also offers `inner()`, `count(table, where)` and `value(sql, params)`. The download helpers carry `CountingConnection`, which counts only commits and rollbacks and has `count(table)` and `scalar`. The anticipation test has `RecordingConnection`, which logs `executed` statements and provides `countExecuted`. Each is a forwarding shim that repeats the same delegation boilerplate.

The cause is that the connection shim was copied and trimmed per suite, not shared. I am merging them into one class in a shared support header, `testing_support::ObservedConnection`, included via "../support/observed_connection.h". It should be a superset. It keeps the begin/commit/rollback counters, the `lost` and `failOn` fault switches, the executed-statement log with `countExecuted`, `count` with an optional where clause, `inner()`, and a single-value reader. I could have kept `WatchedConnection` and grown it. But a neutral name in a shared namespace avoids the load suite owning what download and anticipation tests depend on.

The single-value helper needs one name. The download and anticipation suites already call it `scalar`, so I am standardising on that. That means the load tests' `conn.value(...)` calls, in the consumer and driver tests among others, become `conn.scalar(...)`, and it must accept params the way `value` did. The fault checks have to keep their exact behaviour. The constraint message and error kinds matter to existing load tests, and commit must still pass "COMMIT" through the check so a lost connection fails at commit time. Recording executed statements should stay limited to `execute`, as before, so prefix counts in the anticipation tests don't change. The fixture members simply switch their type: `conn` in `LoadTest`, `db` in `AnticipationFixture`, and whatever used `CountingConnection`.

No new tests are needed. The existing suites pinning commit counts, rollback on a lost connection, constraint failure, and counted executed statements must all still pass against the shared class. That is the check that nothing was lost in the merge.